The bus simulator's door and relay-channel message handlers repeat the same get/set logic many times over. There are several copies each of fixed-width digit fields (door serial number, speed dial), text sent in two eight-character parts (speed-dial name, welcome lines, block names, custom texts), and allow/block list chunk exchanges. Because of the duplication, a fix made to one copy can miss the others, and the door and relay versions of the list handling are already drifting apart in form. Each kind of exchange should have one shared behaviour, and what goes over the bus must stay exactly the same.

In doorMessage, the serial number, speed dial and speed-dial name get/set pairs are each written out twice. The getter of the serial number checks v < 302, sets r.count to 6, puts door.serialNo into the reply padded to 6 and pushes it. The setter repeats the version check, reads textSkippingZeros(q, 0, 6) and acks. Speed dial follows the same pattern with width 4 and version 316. The part-text messages each re-derive the reply layout: the speed-dial name has one head byte and count 9, the welcome lines and blocks have two head bytes and count 10, and the custom text has three head bytes and count 11. In each case the final head byte picks the 8-character part, and the reply echoes the head bytes. The whitelist/blacklist block appears nearly verbatim in doorMessage and in channelMessage. Apart from the door's v < 420 gate, the difference is where the chunk count comes from: the door firmware version (429) or the relay unit version (104).

The cause is just copy-paste growth, and the structure already suggests the fix. The get and set cases share their guards, so I can let each GET case fall through into its SET case, keep the guard once, and pass `q.code == MSG_SET_...` to a helper. I'll write three helpers near takeTag. The first handles a fixed-width digit field: width plus a set flag. The second handles a part-text field, given a head count whose last byte names the part; the reply count is head + 8 and the first head bytes are copied across. The third handles the allow/block lists and takes both list references and the chunk count. It picks the list and the operation from q.code, which is what the old code did.

I'm deliberately keeping the validation that differs between callers outside the helpers: version thresholds, q.count, and the bounds on q.param[0] and q.param[1]. Those rules vary by message, so a helper that took them all as arguments would be harder to read than the guards at the call sites. The exception is the list chunk bound. It is identical in both places (q.count < 1 or param[0] >= chunks), so it moves into listMessage, and the caller only checks its version gate (the door's v < 420) and computes the chunk count.

Edge cases need care. textPartMessage reads q.param[head - 1] before it does anything else, so it relies on the caller having already checked q.count and the part bound. The speed-dial name checks q.count < 1 and param[0] > 1. Welcome and block check q.count < 2 and param[1] > 1. For custom text I need to confirm that the code above the call, which selects `text`, really validates q.count >= 3 and that param[2] is in range, because that check sits outside the lines I'm editing. The relay channel previously had no version gate on lists, and that stays true. Order matters in the fall-through cases: the GET label must come right before the SET label, with nothing between them.

Nothing outside this file should need changes. The helpers use ack, putText, part8, storePart, textSkippingZeros, setChunk and getChunk, which are already defined here. I'll define the helpers before doorMessage so they're declared before use, and I'll make sure the MSG_ constants they refer to are visible at that point in the file.

Tests should lock down the wire bytes from before the refactor. For each message: the reply count (6, 4, 9, 10, 11), the echoed head bytes, the padded text, and an ack on set. Set-then-get round trips should be checked at both parts (0 and 1). Out-of-range parts and short counts should produce no reply. The version thresholds 302, 316, 407 and 420 should give silence below the threshold. For lists, the chunk count should switch at door v 429 and relay version 104, with the whitelist and blacklist kept separate.